The BLIF reader handles yosys's hierarchical output badly. Yosys writes ".names $false", ".names $true" and ".names $undef" in every model. The reader treats those constant names as one net for the whole file, so a hierarchy with two models fails with "signal '$false' is driven twice". Each model instance should hold its own constants. A model that reads a constant it does not define should get the constant value.

A second problem is in the writer. Every write puts a buffer before each register. Writing, reading and writing again therefore adds one gate per register on each round. A plain register should come back out as the same ".latch", so that repeated round trips give the same gates and the same file.

I'm starting with the reader. `resolve` currently marks a name as global when the scope prefix is empty or when the local name is "$false", "$true" or "$undef". All instances then share a single net for each constant. `connect_reads` then looks up those three global names and makes each one constant if nothing defined it. Yosys defines a constant in every model, so the second model's ".names $false" drives the same net a second time. That is the "driven twice" error.

My plan is to treat the constant names like any other local name. In a sub-instance they get the model prefix. The reader also records each newly interned constant net in a list, with value 1 for $true and 0 for $false and $undef. `connect_reads` walks that list, sets any net that is still undefined to its constant, and then frees the list. An alternative would be to keep the global net and just tolerate redefinitions of it. I don't want that, because nothing guarantees that two models drive it the same way. Per-instance nets are the honest model.

Some cases need care. A constant can be bound to a formal port, as in "i=$true". In that case `resolve` returns the port's net early and records nothing, which is correct. Constants that are read but never defined must still become constants in every instance. The top-level scope has an empty prefix and still interns the plain name, so I only record the net when it is newly added there too.

The writer is the second half. `write_register` always sends the next-state function through `signal_for` and a "$next" name, even when the next state is just the data input and every control is inactive. That produces an extra buffer per register on every round. I'll split the leaf-word setup out of `tabulate` so it can be shared. With that, a new check can evaluate f over the leaf projections and report when the result is exactly one leaf's projection, uninverted. In that case the register is written as ".latch d q …" with no cover. Registers that have enables or synchronous controls keep their folding cover. Only the pure pass-through case changes. The header comments on both the reader and the writer need updating to say this.

The tests should cover hand-written hierarchies. One has one constant per model. One has two instances plus a nested instance carrying all three constants, with one bound to a formal. One reads constants that it never defines. Each should read without warnings and simulate so that outputs named y follow a and outputs named z are all ones.

When yosys is present, I'll also run a real design through it both unflattened and flattened. The test checks that the hierarchical file has three "$false" definitions, one per model. It then reads that file and confirms it keeps one DFF and simulates the same as the flattened one. If abc is present, it also runs dsec between yosys's file and our rewrite of it.

For the fixed point, I'll write, read and rewrite the seq circuits plus s298, bigkey and counter8_lut4. The size must stay stable and the second and third texts must match. The ".latch" count must equal the register count. Plain-latch files must keep their gate count after the first write and contain no "$next". The seq files must still contain "$next". Finally, the result must be equivalent to the original under both simulation and abc when abc is available.